The domain list editor misbehaves at the keyboard. Enter in the list can start adding, and Enter or Escape can close the dialog. Escape while typing a new domain can throw the typed text away. Ctrl+A in the address box selects its text when it should sort the list ascending, as the Ascend command does. Tabbing into the freshly opened list must not count as choosing a line, so Delete removes nothing. These keys should behave predictably for keyboard users. The Example message test should also check the full wording, including the help address.

The editor is a QDialog whose controls come from the generated form. A RecordEditorForm drives the buttons, the LinkList and the URL box. Since it is a plain dialog, Qt's standard key handling probably applies. A push button with autoDefault set becomes the default when it has focus or comes first, so Return or Enter in the list can press something like NewRec. Escape reaches QDialog's handling and calls reject(), which hides the dialog and drops anything typed into URL. Inside the QLineEdit, Ctrl+A is the line edit's own select-all. The line edit claims the shortcut before any Ascend shortcut can fire, so the list never sorts from there.

In the editor source I want to take these keys from Qt. The shared DialogKeys helpers strip default-button status from every button and keep the dialog open on Escape. Other dialogs can then reuse the same two calls instead of each overriding keyPressEvent and reject. For Ctrl+A I install an event filter on URL. It catches the key press only when the modifiers are exactly Control, triggers the Ascend action and swallows the event. Exact equality leaves Ctrl+Shift+A and the rest of the line edit's bindings alone. Routing through m_ui->Ascend keeps one sorting path. A separate QShortcut on the dialog would lose to the line edit's shortcut override anyway.

The Example test currently compares the shown message against DomainListEditor::exampleText() and then checks fragments of that same string. That only proves the dialog shows whatever the function returns. I want it to pin the complete literal message, including the root-domain explanation, the prefix warning and the help address. A wording change should fail loudly, in the same way the wizard test now pins its restart message. I also sort the includes while I am in the file.

The new keyboard tests need a real, active window, so each one shows the editor and waits with qWaitForWindowActive before sending keys. For the freshly opened list, focusing it with Qt::TabFocusReason can make Qt pick a current row on its own. The test fills two domains, tabs in and clicks DeleteRec. Both domains must still be stored and URL must stay empty. I have not traced whether RecordEditorForm already ignores a current row that nobody chose, so that still needs a look.

For Enter, both Key_Return and Key_Enter go to the list, since keypad Enter is a separate key. Afterwards the enabled-state string must still read the browsing set, "NewRec DeleteRec LinkList", and the dialog must still be visible. The Escape test sends Escape once from the URL box and once from the NewRec button. The dialog must stay open, the typed domain must survive, and AddRec must then store it. That shows Escape neither closed the dialog nor cancelled adding.

Ctrl+A is data-driven over two states. In browsing, a row is selected. In adding, NewRec has been pressed, so the filter has to work whatever state the form is in. The list starts as b then a and must come out sorted ascending. The URL box must have no selected text afterwards, which proves select-all never ran. The filter sorts without guarding on edit mode, so the adding row pins that sorting mid-add is acceptable and leaves no text selected in URL.